The DBF SQL parser does not reliably reject trailing garbage or unclosed parentheses after CREATE TABLE, ALTER TABLE ADD/DROP and CREATE INDEX. Each malformed statement should fail with a clear message and leave no partial effect, such as an added column or a created index file.

The parser already rejects text after a table name in DROP TABLE, and "create table c d (...)" gives "Unexpected token d". The endings of several commands look less strict, though. I need to check whether anything makes sure input is used up after the column list of CREATE TABLE, after the column definition in ALTER TABLE ADD, after the column name in DROP, and after the closing parenthesis of CREATE INDEX. I also need to check whether a missing ")" or a missing ON produces its own message. Adding one end-of-input check per command is more consistent than special-casing each command's tail, and it gives the same "Unexpected token X" wording.

The tests should pin the exact messages. These are "Unexpected token b", "\")\" expected at the end of the column list", "\"ON\" expected instead of \"T\"", and "Invalid index expression" for an unclosed index expression. The direct-command tests must also confirm there are no side effects: no a.MDX is created, column y is not added, and table a still returns its row.